Today `--headless` and `--metrics-dir` are accepted by the parser but only answer "not available yet." Users want the transmitter watched without a window, for example as a user service, with the metrics file written to a folder they choose. A window started while the headless monitor runs should say so.

Right now the parse function declares `--metrics-dir` and `--headless` so that the help lists them. After handling `--events`, it loops over `--export-csv`, `--metrics-dir` and `--headless`, and any of them ends in a usage error that says it is not available yet. The `CommandLine` struct has no way to carry a folder, and its actions stop at `RunWindow`, `Exit` and `PrintEvents`. So I need a `RunHeadless` action and a `metricsDir` string. An empty `metricsDir` means the store's folder is used, if there is one. `--export-csv` keeps its own "not available yet" error.

`--metrics-dir` works with both the window and headless mode, so I store the folder on the line and leave the action alone. An empty value gets its own error, "--metrics-dir needs a folder." The existing `--events goes alone.` check already rejects metrics. main must dispatch `RunHeadless` before it creates a `QApplication`, because there is no display. The window has to tell the user when a headless copy holds the store.

The tests should pin:
- the folder, written either as `--metrics-dir=` or as two separate arguments,
- a relative folder,
- either order of the options,
- a Qt option like `-platform` passed alongside `--headless`,
- an empty error and exit status 0.